The game history keeps only per-level totals: time used, words found, points. It does not record the individual clicks, so the progress window cannot show which word/ink pairings trip the player up, or how fast the right clicks come as the board gets more colours or more words. I want every judged click kept with the level it belongs to. That includes where it landed, what it showed, whether it was right, its timing, and whether it came from the keyboard. Levels should also remember how many colours and words they had. Existing history files must upgrade in place, and rescue of damaged files must keep working.

Today the schema is a list of migration steps in kPasos, and the last one adds `relajada` to partidas. The target version is a hand-kept constant, kVersionEsquema = 3, which serves as MigrarEsquema's default `hasta` and as the bound AlmacenHistorial checks `PRAGMA user_version` against. Adding a step means remembering to bump that constant too. I'd rather derive it: VersionEsquema() returns kPasos.size(), and `hasta` defaults to -1, meaning "every step". A new step then can't leave the version stale.

Step 4 adds nullable `colores` and `palabras` columns to niveles. They stay null rather than default to 0, so levels played before this step stay visibly unknown instead of claiming an empty board. The new `clics` table references niveles and stores casilla, palabra, tinta (palette indices), acierto, ms_inicio, ms_anterior and teclado. It gets an index on nivel, since clicks are fetched per level.

The progress window needs two aggregates, and I don't want it scanning every click ever made. One aggregate is wrong clicks counted by word and ink. The other is the median time of right clicks, split by colours in play and by words on the board. I keep both as WITHOUT ROWID summary tables maintained by AFTER INSERT triggers using upserts. The ritmo table buckets ms_anterior into 20 ms steps, clamped with max(0, min(ms/20, 999)). That bounds the row count and still lets a median be found by walking buckets. The two axes share a table under an `eje` column, 0 for colours and 1 for words. The ritmo trigger reads colores/palabras from the click's level and skips levels where they are null. This is also why rescue has to insert clics after niveles.

Other pieces follow from this. GuardarNivel takes the click vector, binds colores/palabras, and maps non-positive values to null. It inserts the clicks under the level's lastInsertId. ClicEtiqueta gains a `teclado` flag. The rescue code adds clics to its table list. Because an older damaged file lacks the new columns, rescue now carries the column names as the first row and inserts by name rather than positionally.

Tests should migrate a version-3 file and check that user_version equals VersionEsquema(). After inserting right and wrong clicks, they should check the exact resumen_fallos and resumen_ritmo counts, with a right click whose ms_anterior is negative landing in bucket 0 and a very large one in bucket 999. A level with null colores should add no eje-0 row. Rescuing an older-layout file should still copy its partidas and niveles.